Requests that an MCP server sends to the agent, such as roots/list, sampling/createMessage and elicitation/create, have to be answered synchronously today. The JSON-RPC peer expects a handler to return its outcome at once. Because of that, the agent cannot pass such a request on to a connected client and reply to the server only when the client has answered. We want the peer to let a request be answered later, exactly once. The number of such requests left unanswered at the same moment must be bounded, so that a server flooding us with requests cannot make them pile up without limit.

Right now handle_request looks up the method in request_handlers_, calls the handler, and turns an exception into an internal error. If there is no handler it uses "Method not found". It then builds the reply inline and sends it unless closed_ is set. All of this is one synchronous step, so a handler that has to wait on another party has no way to reply. I'll move the reply-building into a private answer(id, outcome). The ordinary path then ends by calling it, and a second kind of handler can call it later. This second kind takes the params and an answer callback and is registered with on_deferred_request, in a separate deferred_handlers_ map. I prefer that to making every RequestHandler asynchronous, because ping and the existing handlers should stay as simple as they are now.

In handle_request the deferred map is checked first. If deferred_waiting_ has already reached kMaxDeferredRequests (16), the request is refused straight away with kInternalError, "Too many requests waiting for an answer". Otherwise the counter goes up and the handler gets a callback. That callback holds a weak_from_this, the request id, and a shared "answered" flag. std::exchange on the flag drops every call after the first, so only one reply goes out and the counter is decremented only once. The weak pointer covers an answer that arrives after the peer is gone. answer() still checks closed_ before sending. One thing I note: an Answer that is never called keeps its slot, and the answered flag is set even when the peer has already expired.

The header needs the Answer and DeferredRequestHandler types, the constant, the map and the counter. The stdio server can then forward roots/list, sampling and elicitation to a client through these handlers. The test should send one more request than the bound and check that only the last one is refused with its own id. It should then answer one waiting request twice and confirm a single reply with the first result. Finally it should check that the freed slot accepts a new request without sending anything.